When a run fails or is stopped after it has started writing tile inputs, the tile folders it made stay behind in the data folder, partly filled. A failed or stopped run should leave the data folder as it found it, keeping only the log that explains why, so the user never confuses a broken run's tiles with good ones.

Today write_tile_inputs makes each tile folder under DATAD with std::filesystem::create_directory, passing an error_code and then ignoring it. Nothing records that the run made that folder. Whatever cleans up after a failed run therefore cannot know to remove it, and the folder outlives the run. The rest of the program is moving from the per-folder FolderOutputs to a process-wide RunFiles record that is opened before the setup is read. So the right fix is for the tile folder to go through RunFiles::make_folder, which records the folder it makes so that undoing the run removes it.

I still ignore the result here. A folder that cannot be made makes the first file written into it fail, with a clearer error than any I would raise at this point, so a short comment is enough. A tile folder that already existed probably is not counted as made by the run and must survive a failure. That still needs a check in make_folder. A test should pin down that a failed run removes a new tile folder and its files, and leaves an existing one alone.